Camera control requests that are made while a device is still opening only reach the device when capture is started through the normal start path. Any other path that initializes the device can leave them pending and never applied, so settings chosen in the controls dialog can silently fail to take effect. They should be applied every time the device's data is initialized, before preview starts. Separately, the integer-control editor in the controls dialog is built inline in a long switch and should be split out so it is easier to read and change, without altering its behaviour.

Today `IDShowThread::startCapture` calls `InitData()` and then `attachControls()` just before `StartPreview()`. The comment says that requests made while the device opens are flushed at that point because starting does not hold them. So the hand-off works only when `startCapture` is the caller. `InitData` is where the device's parameters are read and `setParameterRecord(parameters)` stores them. That is the natural moment for the pending control requests to be attached, because the device is now known and its parameter record is current.

I plan to move the `attachControls()` call to the end of `InitData`, after `setParameterRecord` and just before `return 0`. I will drop it from `startCapture`. Inside `startCapture` the order barely changes: the call still happens right after initialization and before `m_bFrameSinceStart` is reset and preview starts. I could instead add the call at every site that calls `InitData`, but that repeats the same rule in several places and leaves room for the next caller to forget it. Where `InitData` is called from apart from `startCapture` still needs a look to confirm this covers them.

There are edge cases to check. If `InitData` has earlier return paths on failure, controls will not be attached on those paths. That seems right, but I need to look. If `InitData` can run more than once per open, `attachControls` has to tolerate repeated calls, probably by sending only what is still pending. I also want to confirm that nothing between the old and new call positions depended on controls being attached later.

In `IDeviceControlsDialog::createEditor`, the `Kind::Integer` case builds the slider, the value label and the optional spin box inline. I will move that block into its own member function taking `Row&`, declared next to `createHoldButtons` in the header, so the case becomes a single choice between hold buttons and the slider editor. It takes the row rather than the control alone because it sets `row.value`. The behaviour must stay the same: the same `applyStyle` arguments; single step of at least 1 and page step ten times that; a spin box with keyboard tracking off only when `c.max - c.min > 1000`; and both widgets writing through `write(id, v)`.

A test should check that an integer control with `actsWhileHeld` still gets hold buttons. Without it, the control should get a slider, plus a spin box only when its range exceeds 1000, and the value label should be assigned. On the thread side, a test should show that a control requested while the device opens is applied once `InitData` completes, whichever path calls it, and is not sent twice when capture then starts.